When a form is saved to form text and read back, the controls do not come back as they were. Siblings return in creation order instead of their stacking (z) order, so overlapping controls and tab sequences change after a round trip. Some property values are also lost: a setter that clamps against the control's size, such as TNumIO2's LeftSpace being capped by Width, runs before the size is read and cuts the stored value. Saving and reloading a form should reproduce the same nesting, sibling order and property values, because designers and users depend on form files being faithful.

Today `TWriter::Component` writes a component's header and properties. It then scans every component the root owns and recurses into those whose `ParentOf` is the current one. `ParentOf` returns the parent when it is owned by the root and is not the root itself, and falls back to the root otherwise. This makes the nesting depend on `GetParentComponent`, and the children come out in `Components(i)` order, which is creation order. Properties come out in `AllProps()` order. On the reading side, `SetParentComponent(Parent)` runs inside an inner block before the component is marked `csLoading`/`csReading`. So parenting happens only on that path and before the loading state is set.

There are two causes. First, the order of siblings in the text is never tied to z-order, so when the reader appends children it rebuilds them in creation order. Second, a setter like `TNumIO2::SetLeftSpace` does `std::min(N, Width())`. If `LeftSpace` precedes `Width` in `AllProps()`, the reader clamps it against the default width and the value is lost.

For nesting and order I want the parent to list its own children. `TWinControl` will override `GetChildren` to give the children the root owns, in z-order, and `TControl` will implement `Get/SetParentComponent` through `FParent`. When the same parent is set again, the control is brought to the front, so reading siblings in text order rebuilds the z-order. Sorting `Components(i)` by a z-index inside the writer is the alternative. But that puts control knowledge into the writer, and it does not help components that are not controls. I track what has been written in a set so nothing is emitted twice. For the clamping I give the writer a fixed order that puts Left, Top, Width and Height first through a stable sort, matched with `SameText`, so every other property keeps its relative order. This also helps readers that apply lines strictly in order. I also have `TNumIO2` re-apply its rule in `Loaded` as a backstop.

The edge cases are in the root's block. Components without a written parent (non-controls, controls parented outside the root, or not parented at all) go first, ahead of the root's own children. Then come the root's children from `GetChildren`, and each nested block recurses the same way, skipping children not owned by the root. If a parent owned by the root does not list a child, a final sweep at the root level writes every component still unwritten, so it is flattened rather than dropped. In the reader I move the parenting call after `FRead.push_back` and the state flags, and guard it with `if (Parent)`. That way every control read with a `TWinControl` parent gets reparented or brought to front while it is loading.

Tab orders from the text probably need deferring to the parent's `Loaded`, since reparenting reorders siblings. The header gains a per-control read tab order for that. Tests should round-trip a form with overlapping siblings in an order that differs from creation order and check that the z-order is kept. They should also check a nested panel, a non-visual component and a parentless control, and confirm that a `LeftSpace` larger than the default width survives a reload.